Two tuning numbers in the incremental evaluation sit as bare literals in the code that uses them, with the reasoning only in nearby comments. One is how far a change reaches the groups in front of it (5 tokens). The other is the edge margin of a long term's relational window (4 characters). Give both a single named, documented home next to the related reach constant, so the numbers and their reasons cannot drift apart between call sites.

Right now TokenRounds::Parentheses calls Before(changedFrom, 5) on the short-list path and Before(changed.from, 5) on the long-list path. A comment above them explains why five: a group is decided by the word in front of its "(", its own tokens, the "^", the exponent and the token behind. Separately, the window lambda in RelationalPass snaps from to 0 when it is below 4, and to to text.size() when to + 4 exceeds the size. A short comment says why. If someone changed one 5 and not the other, the two paths would disagree about which groups to re-search.

I'll put the reasoning on constants in the shared header. kGroupReach goes beside FindFunctionWord and the function-word notes. kRelationalEdge goes beside kRelationalReach, which already documents the relational window. The call sites shrink their comments and use the names. Behavior must stay identical. The comparisons stay exactly "< edge" and "to + edge > size". Existing tests for group reduction near a change and for relational windows near term ends should pass unchanged, so no new test is needed beyond confirming they do.